The plug-in wrapper test that saves the gain to a preset file and loads it into a fresh instance does not hold for every plug-in format. It asks for the current program only, and a VST3 plug-in has no state of a program alone, so with VST3 the round trip does not restore the gain. The test should check the file path with the plug-in's whole state, so that every format it runs under saves, rejects bad files and restores the gain.

The file part of StateAsTextAndAsFileRestoresTheGain calls savepresetfile on `w` and then loadpresetfile on a fresh `other`, always with a trailing t_atom_long(0). I read that last argument as the choice between the whole state and the current program only, with 0 probably meaning the program. That is the cause: a VST3 plug-in offers no program-only state, so under the VST3 parameter a 0 request cannot carry the gain of 0.5 back.

I could make the wrapper quietly hand over the whole state when a program is requested, or skip the file check for VST3. The first hides a real difference between formats behind a flag that claims otherwise. The second drops coverage exactly where it matters. Asking for the whole state, value 1, is the honest request and should mean the same thing for every format. I will add a comment saying why. Save and every load must use the same value, so the loader reads what the saver wrote.

The edge cases stay as they are. The file saved from `w` must exist and be non-empty. Loading the half-length copy and the missing file must both leave `other` at 2. Only loading the good file should bring the gain to 0.5. The text-blob path above already passes 1 to setpresetblobbase64 and needs no change. Separately, the window test's title check probably needs a look, since it reads _NET_WM_NAME as UTF8_STRING.